Producing the difference between a reference and a report is far too slow when the two are long and do not agree. Every call in the report is checked against every reference call not yet taken, so the time grows with the product of the two lengths, and each check may decode quoted strings. The difference should come back in time that grows about linearly with the report, even when nothing lines up. It should still pair matching calls in order, and it should still compare plain strings correctly.

Right now `difference` walks the report's calls. For each one it scans `want` from index 0, skipping taken entries, until `same` accepts a call. When a report matches, that scan finds its partner early. When it does not, every report call checks every remaining reference call, which is quadratic. Each `same` can reach `same_text`, and for every quoted string that function calls `unquote` on both sides and builds new strings. So the cost per check is not small either.

I am going to bound the search. I keep `first_free`, the lowest index not yet taken, and move it forward past taken entries. From there I try at most `kLookAhead` (16) untaken reference calls. Taken ones are skipped and do not count toward the limit. If none of them match, the report call is treated as unmatched. A matching report still pairs each call on the first try. A report that disagrees costs at most 16 comparisons per call, however long both sides are. I prefer this to a full alignment such as an LCS: that would still be quadratic in time or memory, and the output only needs "first suitable one, taken once". The trade-off is that a call moved 16 or more untaken places away no longer pairs and shows as a difference. For a diff whose job is to point at disagreement, I accept that.

Separately, in `same_text`, when neither string is cut with "..." and neither contains a backslash, I compare the raw bytes directly and skip `unquote`. Without an escape, the quoted text probably decodes to itself, so the result should not change. Cut strings and strings with escapes still take the decoding path.

Tests should check several things. A long, wholly different pair of reports should finish promptly. Matching reports should pair in order. A call displaced past the look-ahead should come out unmatched. A call displaced less than that should still pair. Plain strings should compare equal or unequal as before. Escaped and cut strings should still decode and match.